Several PNG reader tests repeat the same setup to force the decoder path they want: GDI+ switched off and, for the non-zlib case, the zlib libraries hidden. Each test then has to restore both by hand. The setup should be written once and undo itself, so a test that fails or returns early cannot leak the forced state into later tests.

Today `load` calls `win::setGdiplusPresentForTests(false)`. When `zlib` is false it also calls `win::overrideLibraryMapForTests` with empty entries for zlib1.dll and zlib.dll. It decodes, then calls `resetLibraryMapForTests` and `setGdiplusPresentForTests(true)` by hand. The `PngResults` fixture repeats the same pair in `SetUp` and `TearDown`, keyed on `GetParam()`. In `load` the restore runs only if control reaches the end of the function. The `EXPECT_TRUE` does not exit, but any early exit added later, or an exception, would skip the reset and leave GDI+ marked absent for every test that runs after it. Two copies of the rule can also drift apart.

I'll replace both with one RAII guard, `OwnReaderPath`, built from the zlib flag. Its constructor forces the path and its destructor restores it. I'll probably define it in a shared test header, perhaps next to png_builder, which still needs a look. In `load` it becomes a local that stays alive past the copy of the bits. In the fixture it becomes a member initialised from `GetParam()`, so it lives for the whole test body. The includes for the gdiplus and library headers then move into that header. A test should check that after each case GDI+ is reported present again and the library map is back to normal.